The object factory source and the test files that use it are not in the layout the project's formatter produces. Function definitions break inconsistently: some keep a long return type on the same line as the name, others push the name onto an indented second line. The negation operator has a stray space after it. Includes in the tests are ordered by a case-insensitive sort. Because of this, any formatter run causes unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the factory definitions follow no single rule. `makeObjCAudioProcessorParameterListener`, `makeObjCVarFromString`, `makeObjCIdentifier`, `makeObjCValueTree` and `makeObjCAudioBuffer` put the `std::shared_ptr<...>` return type on its own line and indent the qualified name beneath it. `makeObjCAudioParameterFloat`, the `makeObjCVarFrom*` numeric overloads, `makeObjCValueTreeListener`, `makeObjCChangeListener`, `makeObjCDestructionListener` and the string overload of `makeObjCUuid` run everything onto one long line. The guard in `makeObjCAudioParameterFloat` is written `! parameterWrapper->isInternalAvailable()`, with a space after the operator. Nothing here is wrong at runtime. The file is simply not what the formatter emits.

The cause is probably hand formatting that drifted over time, with no formatter pass ever applied. I could hand-tune each definition to some convention of my own, or adjust the formatter settings to bless the current mix. Neither option holds up, because the current mix is not consistent enough to describe with settings. The cheaper and more durable fix is to run the formatter and accept its output. From then on, the rule is whatever the tool says, and future edits stay stable.

The result is mostly predictable. A definition that does not fit gets its return type on one line and the unindented qualified name on the next. Parameter continuations realign under the opening parenthesis, as in `makeObjCAudioBuffer`. The negation becomes `!parameterWrapper`. One case goes the other way: for `makeObjCValueTree` the formatter prefers to keep the return type and name together and wrap the parameter list instead. That looks odd next to its neighbours, but I will take the tool's choice rather than fight it. The no-argument `makeObjCUuid` already fits and stays as it is. Comments and bodies are otherwise untouched.

The test files need the same pass. Their include blocks currently sort `JUCEWrappersObjC_ObjectFactory.h` among the `Juce...` headers as if case did not matter. The formatter's sort is case-sensitive, so that include moves ahead of the `Juce...` headers. I should check that no header depends on being included after another. They are probably all self-contained, but a reorder is the one place a formatting pass could surface a real build issue.

Beyond the include order, the test files see several layout changes:
- Long `EXPECT_EQ` lines get their streamed messages wrapped.
- The `outside` range table is realigned into columns.
- Lambdas passed to the value tree listener setters are rewrapped.
- The `as` helper template is joined onto a single line.
- The `factory` reference declaration is broken after the `=`.

All of these are whitespace only.

As for verification, no test should change in meaning. The point is that the existing suite still builds and passes with identical cases, including the var conversion table and the approximate-equality checks. What actually pins this down is running the formatter in check mode over these files and seeing it report nothing, so any future drift is caught immediately rather than accumulating again.